Reading a catalogued data file can hang: if the path a catalogue row names is a FIFO or a device, opening it blocks the whole pass. When an open fails, callers also get only an error code, with no word on why. Non-regular files should be refused at once, and callers should be able to learn the reason in plain English for logging.

Today SegmentFile::Open calls ::open with only O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. The check comes too late, because opening a FIFO for reading waits for a writer before fstat ever runs. I add O_NONBLOCK, which changes nothing for a regular file, and O_NOCTTY so a terminal cannot become the controlling one. The S_ISREG check stays where it is, since fstat on the open descriptor is the reliable test. I keep the single db::kFileOpenFailed code so existing callers are unaffected.

For diagnostics, Open gets an optional std::string* reason that defaults to nullptr. On failure it receives strerror(errno) or "not a regular file". Every failure goes through one small fail lambda that closes the file and sets the reason. That lambda must stay noexcept, so the string assignment is wrapped in try/catch. OpenSegment in the database passes this reason on to its callers. A test should make a FIFO and check that Open returns at once, refuses it, and gives the right reason text.